On a screen that is not tall enough, the elements window squeezes or clips its panel of fields and buttons, so some of them cannot be reached or read. The window can also be made small enough that the drawing beside the panel disappears entirely. The panel should keep its full size and scroll vertically when the screen is too low. When the window first opens, it should be at least large enough to show every field and button plus a usable strip of the drawing, wherever the screen allows that. This matters most on small laptop screens.

Right now the panel is added straight into the window's horizontal layout, aligned to the top and with no scrolling. That means its height depends on the window's height. On a short screen the fields and buttons get cut off, and nothing stops the window from shrinking to a size where the drawing has no width left. I want to put the panel inside a frameless QScrollArea that has horizontal scrolling turned off and a fixed width. That width has to be the panel width plus the style's scroll bar extent, so that when the vertical bar appears it never covers a field. The viewport also has to get the window colour, or the area around the panel will show the default background.

For the minimum size I would like to set a fixed minimum of the full panel height, and the panel's scroll width plus the least drawing width. On a low screen, though, that would push the window off the screen. So I clamp the request to the screen's available geometry minus the window frame, using placement::FittedMinimum. The frame is not known before the window is first shown. OpenBeside already works around this with a title-bar guess, and I want the same logic in both places, so I am pulling it out into a shared FrameExtent. In the unshown case the main window's frame stands in, because the same window manager draws it, which makes it a better estimate than the style metric. I only set the minimum when the window is not visible, so reopening an already visible window leaves its minimum as it is. If the main window has no screen, the free rect is empty and the fitted result probably falls to zero. That needs a check in FittedMinimum.

Tests should pin down two things. FittedMinimum has to return the full wanted size when there is room and clamp to the free space when there is not. The scroll area's width has to leave room for the scroll bar.